The test suites that build archives by hand each carry their own copy of the same pieces. The archive tests have a four-byte little-endian writer, the magic and trailer strings, a record builder and a scratch-directory fixture. The program tests have a second little-endian writer and their own archive builder. If the archive layout or the scratch handling changes, the copies can drift apart quietly, and a test could check a format the program no longer writes. The tests should build archives and scratch directories from one shared definition, and each archive test should still get its helpers with a single line.

Today the archive test helper header defines everything inline in its namespace. That covers `program_path` (which turns separators into backslashes), `bytes_of`, `le32`, `kMagicBytes` ("IL10"), `kTrailerBytes` ("abis"), `record` (which writes the "file" tag, the name length and name, the data length unless one is given, a zero word, "asli" and the data) and a `ScratchDir` gtest fixture. That fixture makes a randomly named directory under the temp directory, and on teardown it clears I/O faults and removes the directory. The program test fixture repeats the work with its own `u32le` and a `make_archive` that concatenates the same record layout after "IL10". That is two encoders for one format.

I want to move the byte builders into a shared archive-bytes header and the fixture into a shared scratch-test header, both under `test_util`. The `program_path` conversion goes into its own header, since the reader test uses it directly. I considered having the program tests include the archive test helper header instead, but that would pull archive-specific file helpers such as `write_bytes` into a suite that already has its own `write_bytes` taking a filesystem path. That would invite name clashes. A neutral `test_util` layer avoids that. The archive header then keeps only the helpers that go through the program's file seam (`write_bytes`, `read_bytes`, `files_below`) and re-exports the shared names with using-declarations. A test can then write `using namespace archive_test;` instead of a long list of individual declarations. The gtest, atomic, cstdint, filesystem and random includes go away from this header because nothing left in it needs them.

This has knock-on effects. The fixture becomes `ScratchTest`, and its `at` helper becomes `path`. In the reader test that name clashes with a local variable called `path` in `expect_nothing_outside_profile`, so I rename the local to `written`. Calls to `archive_test::program_path` become `test_util::program_path`. I still need to confirm that the new fixture keeps calling `io_clear_faults` in teardown, because fault tests depend on a clean slate. I also need to check that `dir_` stays reachable from subclasses, because the reader test iterates over it. Other archive tests that name `ScratchDir` or `at` will need the same renames.

For tests, the existing checks already pin the encoding. The program test asserts that its two-file archive is exactly 87 bytes, so a shared `make_archive` that drifts from the old layout would fail there. The record builder's override of the length field, which the default of -1 leaves off, must still produce truncated-data archives for the reader's error cases. The reader test's check that nothing is written outside the profile should keep passing with the renamed fixture members.